While watching a replay, the watcher can pause, change speed, seek and quit, but the keys that change the view during play, such as F1 for the next view, do nothing. The watcher is stuck with whatever view the recording used. These view keys should work while watching, in the watcher's own key bindings. They must change only what is shown, never the recorded game, so pieces still land where they did. A seek should bring back the view as it was recorded at the target tick, so the result of a seek does not depend on what the watcher did before it.

Right now watch_replay_tick looks at the watcher's keys only for escape and for act_on_controls, which keeps watcher_last for edge detection. When not paused it adds speed_quarters[v.speed] to speed_credit and runs one run_replay_tick per 4 quarters. Nothing turns the watcher's keys into player input, so the view actions that need a TPlayerInput never fire. I plan to build a TPlayerInput from the watcher's keys through settings.keys and hand it to set_watcher_view_input around each replay tick, then clear it afterwards. That handler probably uses only the view slots, but I still need to check how it reads the input so that the recorded inputs keep driving the game.

A player input needs held, pressed and held_ticks, and watcher_last alone only gives one frame of history. I will keep a per-scan-code count of ticks in a row each key is down, in an array of 256 in TViewer, and update it on every watch tick. Updating it even while paused keeps the counts true to the physical keys. pressed is true when the count is exactly 1. At a speed that runs several replay ticks in one watch tick, a press must act once, so I pass pressed only in the first due tick and clear it for the rest. held stays set across all of them. At slow speeds a watch tick can run no replay tick at all. A press that lands on such a tick is lost. I accept that for now. Escape returns before the counts update, which is fine because the viewer closes.

Seeking also has to change. seek_replay now restores a snapshot only when the target is behind the current tick or past the next snapshot. Otherwise it runs on from the current state, which would carry the watcher's view changes into the seek. I will always restore the snapshot before the target and run silently from there. That costs at most the run from one snapshot, and it gives a seek the same result no matter where the replay stood or which view keys were pressed.

The test should seek to 151 and record the current piece and settings.view_mode. Then it seeks to 100, watches one tick with scan_f1 down, and checks that view_mode has changed. After 50 more watch ticks it checks that the viewer is at tick 151 and the piece's pos_x, pos_y and pos_z match the recording. Finally, seeking to 151 again must bring back the recorded view_mode.